The script runner carries out any copy line it is handed, anywhere on disk. It should copy only between the editor's backup folders (AppDir\1 and AppDir\2) and the game's model folder and its m2 subfolder. A script that names any other place should be refused before anything is copied.

The launcher starts the runner with only the script paths, so the runner has no way of telling which folders are legitimate targets. The set of allowed folders already exists implicitly in backupLines: every entry pairs an appFolder with a gameFolder, each ending in "\*.*". I'll derive the list from that table rather than hard-code a second copy. For each line I chop the wildcard and put the AppDir or GameDir prefix in front, so the allowed folders can't drift from what the backup actually names. Order follows the table, so for the example dirs I expect C:\T\1, D:\G\media\data\model, C:\T\2 and D:\G\media\data\model\m2, with no trailing separator.

The launcher then has to pass these folders to the runner as allow options. The runner has to reject any path that only starts like an allowed folder, such as AppDir\10, and any subfolder, such as model\sub. Tests should pin the exact folder list. They should check that every line of the backup and swap scripts falls inside it. They should also check that a refused line stops the whole run before anything is copied.